On desktops without a notification area, the clock program can strand itself. Hiding the main window, closing the slim clock, or starting up set to show nothing leaves no visible window and no tray icon to get one back, so the user has to kill the process. Closed world clocks also linger in memory. New world clocks cascade from where the last one was first placed, not from where it actually sits now. A desktop session ending does not save state the way a normal exit does. The program should always stay reachable, and cascading and session handling should behave sensibly.

Today the frame assumes a tray icon is always there. RestoreWindows follows the saved initial-window setting even when that setting shows nothing. Closing the slim clock through CloseMenuOwnerClock only hides it and sets g_nInitWin to none. Closing a world clock calls close, but the window stays in m_clockWnds for the rest of the run. ResetWorldClockCascade clears only m_rcLastWorldWnd. ShowWorldClock records that rectangle once, before the window manager has placed the window, so it never follows a window the user drags later. Nothing hooks the session manager at all.

I'm adding HasTray, backed by a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can then swap in a stub rather than depend on the real desktop. When there is no tray, startup falls back to the main window, and the main dialog minimises instead of hiding. A queued connection on each clock's closed signal calls onClockClosed only after the close has fully run. For a world clock it removes the window from m_clockWnds and calls deleteLater. For the Korea clock it calls keepReachable, which shows the main window when there is no tray, the frame is not closing, and neither the main window nor the slim clock is visible. CloseMenuOwnerClock needs the same call, because it hides without closing. For cascading I keep a QPointer, m_pLastWorldWnd, to the last world clock and read its current geometry each time. The QPointer turns null when that window is deleted, and the saved rectangle remains as the fallback. SaveSession and EndSession give the session manager a save that leaves windows open and a shutdown that follows the exit path.

Tests should stub trayAvailable to false and check three things. First, a saved "none" start shows the main window. Second, closing the slim clock brings the main window back. Third, a closed world clock leaves ClockWindows. The cascade test should move the last clock and confirm the next one is placed 50 pixels right and down from its new position.